The comments in this test-support header, covering ChildProcess and StartXvfb, are longer than they need to be. They repeat details the declarations already make clear, which makes the header slower to scan. Please tighten them to short statements of the contract, keeping every fact a caller relies on. No behaviour or interface should change.

The header declares ChildProcess, whose destructor takes the child down politely and then for sure, and StartXvfb, which starts a private X server. Its comments spell things out at length. The file comment walks through the destructor ending and reaping the process. WaitForExit's comment explains that nothing is returned while the child still runs. The StartXvfb comment names -displayfd, expands the screen format to WIDTHxHEIGHTxDEPTH, and mentions that output goes to logFile, even though the parameter name already says so. I want each of these down to a line or two without losing what callers depend on.

The facts callers need are that the process is always taken down, politely then for sure, so no stray process is left. WaitForExit reports 128 + signal for a signal and yields nothing unless the child ends within the timeout. Xvfb picks a free display through a pipe, so parallel runs never collide. `display` stays empty on failure. I keep all of these and shorten the screen format to "WxHxD", which is still recognisable. Only comments change, so there is nothing to test beyond the build still compiling, and no other file needs touching.